Every listed page carries its address, failure, rule, redirect location and snippets inline, even though most pages have none of them, so large crawls use far more memory per row than they need to. Pages should store only the common fields directly and behave the same otherwise.

Page entries are moving their rarely set fields (address, failure, rule, location, snippets) into a details block that is allocated only when a page needs it. The address is kept separately only when it differs from Name. Code now goes through Address(), Failure(), Rename, SetFailure and SetRule instead of assigning the fields. The grid test's page helper still writes Address and Failure directly, so it has to change with them. It currently sets Name to "Invalid URL" for a failed page and stores the real address separately.

Under the new interface I set Name to the address first. For a failed page I then call Rename("Invalid URL"), which moves the old Name into the stored address because the two differ. The failure goes through SetFailure. A searched page gets no details at all, and Address() probably falls back to Name for it, which I should confirm. The test should still show that the failed row displays "Invalid URL" while opening and copying use its real address, and that sorting by hits and status is unchanged.